The dashboard picture puts the dark recess for the health hearts at the far left, and the hearts are drawn there too. A steering wheel now has to sit in that left area, so the two overlap. Move the health lights and their recess to the middle of the dash, keeping the speed dial on the right. The hearts must still line up inside their recess.

Right now dashPicture draws a dark rectangle with inRect from (1, 53) to (19, 62) for the health lights, plus a dark circle centred at (55, 57) for the speed dial. healthPicture draws three hearts at x = 2 + 6·i, y = 55, lit or dim depending on points, which fits that left rectangle. The wheel is going on the left, so the lights have to move. Because the hearts are drawn in healthPicture and the recess in dashPicture, both have to shift by the same amount or the hearts will sit outside their recess.

I'll move the recess to (30, 54)–(48, 63), which is the same 18 by 9 size, just further right and one pixel lower. I'll move the hearts to x = 31 + 6·i, y = 56, which is the same 29-pixel right shift and 1-pixel drop. That keeps the hearts' position relative to the recess exactly as before, so I don't need to check the heart's extent. The recess ends at x = 48. The dial circle reaches left to about x = 46.8, so the corners may touch slightly. Both are the same dark colour, so it should look fine, but I want to check it on screen. The recess's bottom edge, and probably the hearts' lowest pixels, now sit one pixel lower, so I also need to confirm nothing goes past the bottom of the 64-pixel screen. The wheel itself is drawn elsewhere and needs a look to confirm it stays clear of x = 30. A test could render both pictures and check that every lit heart pixel falls inside the recess.